The graph's zoom and scroll handling has no way to fit the vertical range to the data. A user who has scrolled or zoomed horizontally must drag a selection by hand to make the visible curve fill the plot height. We want a single "zoom to fit" action that takes the sample values, looks only at the samples currently on screen (optionally including candle feet), and zooms the value axis so they fill the plot. It should report whether it did anything.

Right now ZoomScroll can zoom to a rectangle the user drags, through startSelection, endSelection and zoomToSelection. It also maps samples to x through map_.x0, map_.pitch and shift(). Nothing ties the sample values to what is visible. To fit, I first need the range of sample indices inside 0…W. Sample i sits at x0 + pitch × (i + shift), so the first index is ceil(-x0/pitch) − shift and the last is floor((W − x0)/pitch) − shift. I clamp both to the sample count, so an empty view gives first > last and does not index out of range. A count of zero returns an empty span. A non-positive or NaN pitch falls back to all samples.

I need a value-to-row mapping too. It runs from the first to the last axis label across zoom_.axisHeight, measured from plot.top. Instead of writing new zoom arithmetic, I turn the fitted band into a synthetic selection across the full plot width and reuse zoomToSelection. That keeps one code path for vertical zoom. I round the top row down and the bottom row up so the extremes stay inside. I force at least one row of height so a flat signal still makes a valid selection. I bail out if the labels don't give a positive span, because yOf would divide by zero.

fitBand, with its ValueBand result, and the header declarations still need writing or checking. Tests should pin down the visible-span bounds at the edges and when fully scrolled off, the flat-data case, the degenerate-label refusal, and that the new range contains the visible extremes.